The Install and Open Install Folder menu commands in the main window still only say the feature is not available yet. Users need to be able to install the current document from the editor, and to open the install folder, the way the other menu commands already work. Installing writes the text as Shift-JIS, as saving does. So the user should get the same warning about characters that cannot be encoded, and the same chance to cancel and jump to the first one. Also, when the user-data library fails to load at startup, the error box should show the detail the error carries, not only its short message.

Right now MenuInstallClick and MenuOpenInstDirClick both just call NotAvailableYet. CreateForms builds the name, about, download and URL dialogs, but nothing for installing or for choosing a user's folder. The header needs forward declarations and members for the two new dialogs, TFormInst and TFormUser, and CreateForms should create them hidden alongside the others. I'm also leaving placeholder comments in CreateForms to mark where the settings, date and fixed-phrase dialogs will later go, so the intended creation order is recorded.

The real work of installing and opening the folder lives in RunInstall and RunOpenInstallFolder. I pass those the relevant dialog and UserData.get(). Install also gets the encoded bytes, the current windowTitle() and SaveOptions. UserData can be null if the DLL failed to load in FormCreate, so those routines need to cope with a null pointer. I still need to check that they do. Install needs the document as Shift-JIS bytes, exactly what SaveTo produces through platform::EditorToBytes. SaveTo already has an inline block that asks whether to replace characters Shift-JIS cannot hold with "?". If the user says no, it moves the cursor to encoded.firstUnencodable and returns false. Copying that block into the install handler would leave two versions of the wording drifting apart. So I'm pulling it out into ConfirmUnencodable(count, firstPosition). It returns true when count is zero or the user answers Yes. Otherwise it places the cursor and returns false. SaveTo then becomes a single guard line, and MenuInstallClick uses the same guard before calling RunInstall.

The prompt's title and text stay word for word as they are now, so saving behaves exactly as before. One thing to watch is the count type. EncodeResult's unencodable field gets a static_cast to qsizetype at both call sites, so the helper has one signature and the arg() formatting gets a plain integer. firstPosition is still narrowed to int for setPosition, the same as today. A document long enough to overflow that would already be a problem in the current code.

Separately, DllError carries a Detail() string beyond what(), and at present FormCreate throws it away. I'm giving ShowError an optional detail parameter, defaulting to empty in the header so existing callers don't change. It is forwarded to Prompts().Message as an extra argument. That relies on Message taking a detail argument, which I need to confirm, and on an empty detail showing nothing extra. FormCreate then passes QString::fromStdString(e.Detail()). fromStdString assumes UTF-8, which is probably right for whatever the library reports.

Edge cases to cover: an install on a document with no unencodable characters goes straight through with no prompt. An install the user cancels must not reach RunInstall, and should leave the cursor on the first offending character, just as cancelling a save does. Opening the install folder involves no encoding at all, so no prompt should appear.

For tests, I'd check three things. ConfirmUnencodable with a zero count returns true without showing anything. A No answer returns false and moves the cursor to the given position. SaveTo still refuses to write when declined. On the error path, ShowError with a detail should reach the message box's detail, and with the default it should behave as it did before.